Several modules hold the storage record for the length of a call, and each defines its own small guard class that opens the record on construction and closes it on destruction. These copies are nearly identical, and one uses a different name and accessor. We want a single shared way to hold any record for a scope, so that callers stop duplicating this code and cannot drift apart.

In the settings load and save code, a local StorageRecord class calls tamo_record_open(RECORD_STORAGE), casts the result to Storage*, exposes get(), and calls tamo_record_close in its destructor. The firmware tar installer has the same class. The file-system shim has a variant called StorageRef, which converts implicitly to Storage* instead of offering get(). Each one hardcodes RECORD_STORAGE and the Storage type. I want one non-copyable template next to tamo_record_open and tamo_record_close in the record header. It takes the record name, stores it so that the destructor closes the same record, and offers both get() and an implicit conversion. With both accessors, every existing call site compiles with only the declaration changed.

In this file, load and save each declare a const holder built from RECORD_STORAGE and keep using storage.get(). Lifetime stays the same: the record is held until the function returns. The shim's temporaries, passed straight to storage_common_remove and storage_common_mkdir, live until the end of the full expression, so they still close correctly. A test should check that open and close calls pair up, and that the name given at construction is the one closed.